Pressing Enter on a focused button does nothing useful in most of our windows. Qt only acts on Enter through a dialog's default button, while the system our users come from presses whichever button has the focus. Only one card view imitates this today. Enter on a focused push or tool button should press that button, not the dialog's default, in every window of the application.

Right now the button-Enter behaviour lives only in TMeiboView. Its wireInput installs the view itself as an event filter on each QPushButton it finds at that moment, and its eventFilter clicks an enabled button on Enter. Because of that, dialogs that use DialogConventions::install still send Enter on a focused button to the default button, or move focus as the Enter convention does. Buttons created after wireInput runs are missed as well. I want one application-wide filter on qApp instead. It catches every KeyPress with IsEnterKey that is aimed at a QAbstractButton, skips check boxes and radio buttons (IsCheckOrRadio) and disabled buttons, clicks the button and consumes the event. Filtering on qApp means later-created buttons and windows without the other conventions are covered too.

Setting it up has to be idempotent. A named direct child of qApp lets me detect that the filter is already there. install() calls it, so every dialog with the conventions gets it. TMeiboView's per-button filter and its QKeyEvent include go, since the filter on qApp consumes Enter before it would reach them. A test should focus a non-default, non-autoDefault button, press Return, and check that only it fires and the dialog stays open. It should then press keypad Enter on OK and check that the dialog is accepted.